Two places each carry their own code that turns the error being handled into message text, and they have already drifted apart: they disagree on the text for an unrecognised error. Any handler should be able to get that message the same way, from one shared place.

Today one file has a local CurrentErrorMessage that rethrows the handled error with a bare throw. It returns Message() for our Exception, what() for a std::exception, and "Unknown error" for anything else. The form code in TfrmBaseGene has its own ErrorMessage, which takes a std::exception_ptr and falls back to "The server module failed with an unknown error". I am putting one inline version beside the exception declarations, next to Abort, and removing both local copies. The header then needs <exception>.

I am choosing the bare-throw form over the exception_ptr one. Every caller is already inside a catch block, so passing std::current_exception() adds nothing. The cost is that calling it outside a catch block ends the program, which the comment has to state. RunServerModule's two handlers will call it directly.

This does change what gets recorded for an unrecognised error: the form will record "Unknown error" instead of its longer text. A test should pin down all three branches, and also that RunServerModule records Message() when the module throws. Other local copies elsewhere probably need a look too.